Opening a job's preview makes the shop read and plan the whole design on its service thread. While a large design loads, every machine and every other request waits. Previews should be drawn without holding up the machines or the rest of the server. A missing job and a queue that cannot be read should get distinct answers.

Today `Shop::preview` does everything on the calling thread. It looks up the entry, reads its design with the recorded options, and draws and caches the PNG. The HTTP handler calls it inside `onService`, so loading a big file stalls the service thread. I'll split the work into three steps. `previewSource` stays on the service thread and returns either the cached PNG or the path and options to read. `previewOf` is static and touches no shop state, so the handler can run it under `onFullStack`. `keepPreview` goes back to the shop through a queued invocation so the cache is only touched on its own thread. The cache stays bounded at `MaxPreviews`. `preview` remains as those steps run one after the other, for callers that don't mind blocking.

An entry that cannot be found needs care now that the queue reports `lastError`. An empty answer may mean the read failed, not that the job is gone. A shared `noJob` should return 503 in that case and 404 only when the read worked. I'll want tests for a cached hit that skips the read, for the not-found answer, and for the unavailable answer when the jobs table has been renamed away.